The test for HTTP header fields and response metadata also checks how a URLError is built: its domain, failing-URL entry and timeout message. That is unrelated to header fields. I want this test to cover only the response, with error checks living alongside the session failure tests.

Right now ResponseReadsTypeEncodingAndLengthFromItsFields ends by building a URLError for NSURLErrorTimedOut. It asserts that the domain is "NSURLErrorDomain", that NSErrorFailingURLKey holds the URL string, and that localizedDescription() reads "The request timed out." None of that concerns how HTTPURLResponse reads Content-Type, encoding or Content-Length. It is also the only reason this file includes url_error.h. The session tests already include that header, and their failure-mapping test probably checks the domain, code and failing-URL key on real transport errors, which is a better home.

So I am dropping the URLError block and the include, and leaving the response assertions as they are, including the bare response with Content-Length "-5". I still need to confirm that the timeout description text and the NSErrorFailingURLKey entry are checked somewhere. If they are not, I should add those checks to the session failure test rather than lose them.